The open checker should not set up its io_uring batching when the process runs under a low open-file descriptor limit. The ring's own descriptor and its registered file table count against that limit, and the plain one-by-one walk is the better choice there. The answers must stay identical to the one-by-one path. The existing test covers the io_uring-refused fallback; it should also cover a low descriptor limit, so the fallback is pinned down in both situations.

Today the ring constructor tries io_uring_queue_init and then registers a sparse file table of kBatchFiles slots. If either step fails, live ends up false and the checker walks the files one by one. The test WithoutIoUringLooksOneByOne covers one way into that path. In a forked child it installs a seccomp filter through refuse_io_uring, runs folder.check(true, &batching), and expects batching to come back false with the same answers as folder.check(false). Nothing currently covers a low RLIMIT_NOFILE. Under such a limit the ring would still be set up, taking descriptors the walk itself may need.

In the ring constructor I read getrlimit first and return before queue init when the soft limit, rlim_cur, is below a threshold. I use a named constant of 256 and also bail if getrlimit fails. Checking up front is simpler than letting setup fail partway and cleaning up. The soft limit is the one that matters, because that is what opens run into. Since a ring can now be refused for more than one reason, I also document the kernel requirements, 5.19 for the empty table and 5.15 for direct open and close, near the ring.

For the test, I turn the child body into a lambda that takes a std::function<bool()> constraint. This needs <functional>, and <sys/resource.h> for setrlimit. The seccomp case passes refuse_io_uring. The new case sets both the soft and hard limits to 64, which is below the threshold. Each run must come back clean with empty text, meaning batching reported false and the answers match. Doing this in a child matters, because lowering the hard limit cannot be undone within the same process.